On a dark desktop the application window keeps its own light colours, and its tooltips are meant to match it. After the desktop's theme changes, though, the tooltips take on the theme's colours again. The result can be dark tooltips next to a light window, or tooltip text with poor contrast. The tooltips should keep the window's tooltip colours at all times, including after a theme change, so that their text stays readable and looks consistent with the window.

The main window gives itself its own palette (windowPalette), so it looks the same on light and dark desktops. Tooltips, however, are drawn with QToolTip's palette. When the toolkit handles a desktop theme change, it probably resets that palette from the new theme. After that, a tooltip on a field such as "DJ" shows the dark desktop's ToolTipBase and ToolTipText instead of the window's. Nothing in MainWindow currently reacts to the change, so the tooltip palette stays wrong until the program restarts.

My plan is to override changeEvent in MainWindow. On QEvent::ThemeChange it sets QToolTip's palette back to windowPalette(), then hands the event on to QWidget::changeEvent. The override needs a protected declaration in the header and an include of QEvent. I would rather re-apply the palette when the theme changes than try to stop the toolkit from resetting it, because the toolkit's behaviour is outside our control. Handling it in the window that owns the colours keeps the responsibility in one place. If we only set the palette once at startup, it would not survive this reset.

The test opens the window and switches the application palette to the dark desktop. In one data row it also imitates the toolkit: it sets QToolTip's palette to the dark one and sends a ThemeChange to the window. It then shows the field's tooltip and waits for the visible "qtooltip_label". It checks that ToolTipBase and ToolTipText equal the window's own palette, and that the grabbed text contrast is at least 4.5:1. The row without a theme change guards the initial state. Finally the test hides the tooltip so that later tests start clean.